The test helper that acts as another user can create files, FIFOs, folders and watches, and can remove them, but it cannot rename an entry or give it a second name. Tests need those two moves to set up links placed by another user, one renamed into a folder and one hard-linked into it. They then have to check that such links are refused.

The helper class sends simple commands through ask() and treats a reply of "ok" as success. It already wraps fifo, remove, mkdir, rmdir and watch that way. The file layer's rule for links now also covers a link that someone else could have put in place. That means a link renamed in from a folder others can write, or a hard link to the user's link. The tests can only stage those cases as the other user. So I add rename(from, to) and hardLink(from, to), both in the same style. The other side of ask() still needs a look, so it can handle "rename" and "hardlink".

For hardLink, the new name has to point at the link itself and not at its target, so the second name is again a link. I note that in a comment, because the other side must not follow the link when making it. Tests that depend on hard links need fs.protected_hardlinks set to 0, which UnprotectedHardLinks does while it lives, and should skip when it cannot be written. A test should check that a link renamed or hard-linked into place by the other user is refused, and that the refusal names it.